Three map screens, the device tracking screen, the monitor screen and the device zone point screen, each carry their own copy of the same map controls. That copy covers the zoom, map-type, tracking and distance button outlets and actions. It also covers the follow-mode cycling, the map-type toggle, and the record of where the user and the car were last seen. The copies have to be kept in step by hand, and any fix to one screen can be missed in the others. I want one shared place for the common map-control behaviour. Each screen should still be able to leave out the buttons it does not show: the monitor has no distance button, and the zone point screen has no map-type button. All three screens must behave exactly as they do now.

At present DeviceTrackingScreen declares its own five button outlets and binds doTracking, doZoomIn, doZoomOut and doMapType by hand. It keeps trackingType_, mapType_, the car and person coordinates and their flags, and pure virtual map(), setSatellite, doZoomIn and doZoomOut. doTracking cycles none → user → device → none inline and calls showFollowMode on the tracking button. doMapType calls nextMapType and then setSatellite. userMoved sets locationPerson_ and isLocationPerson_ directly. MonitorScreen and DeviceZonePointScreen repeat most of this with small differences. That repetition is the whole problem.

I'll pull the common part into a mixin, MapControls, and each screen will inherit from it. declareBindings then makes one bindControls(table, options) call. The options say which buttons are present: the zone screen turns mapType off and the monitor turns distance off. The mixin owns the state, the outlets, the map-type action and the follow-mode display. It offers cycleFollowMode(), which returns the new mode, plus setFollowMode and setPerson. doTracking stays on each screen as an override, because the reaction differs. The tracking screen follows the user, follows the device or frees the map. The zone screen never calls followUser. The monitor steps through devices and does not use the plain three-way cycle, so it only uses setFollowMode. A plain base class with a template-method doTracking would force one reaction onto all three, and the monitor's stepping logic would not fit that.

Edge cases: the cycle order must stay exactly none → user → device → none. showFollowMode must still run on each change, and I expect the mixin to do that inside cycleFollowMode and setFollowMode. Binding a disabled control must not touch an outlet name the view lacks. The map_buttons include can go from these files, since the mixin now does that work. The headers lose the moved members, and doTracking becomes an override. Tests should check the follow-mode sequence, that the map-type toggle still switches satellite on odd presses, that setPerson sets both the coordinate and the flag, and that every screen binds only the outlets and actions it asks for.